The console's export routes, such as /export/records.json and /export/winners.csv, build the whole reply in memory before the HTTPS front end sends any of it. On a large event database that pushes memory up in step with the size of the export, and it does so for every download running at the same time. Handlers should be able to produce a large reply in pieces, and the front end should send it to the client without ever holding all of it in memory. Plain replies and HEAD requests must keep working as they do today.

At present the front end posts each request to a worker. The worker calls `owner.handler` and gets back a `ServerReply`. It then posts that reply back to the connection's executor, where `respond` turns `reply.body` into an `http::response<http::string_body>` through `toStdString()`. So every byte of the reply sits in a QByteArray and then sits again in a std::string. That cost is small for JSON state and sign-in pages. For the exports it scales with the database, and that is why I am adding the optional `stream` callback to `ServerReply`. It writes the body through a sink chunk by chunk and returns false on failure.

The transport has to decide where those chunks go. The header comment says the transport runs the stream on the thread that handled the request. The stream reads the store, so it belongs on the worker and never on an I/O thread. One option is chunked transfer, driving `async_write` on a serializer in pieces. But that would mean passing control back and forth between the worker producing chunks and the strand consuming them, with flow control in between. It is simpler to spool to disk. On the worker, I write the stream into a `QTemporaryFile`, flush it, and open the same path with Beast's `file_body` in `file_mode::scan`. Then `QTemporaryFile` goes out of scope and deletes the name. On POSIX the open descriptor keeps the data alive, so nothing is left behind on disk and memory stays flat. I need to confirm this holds on the platforms we build for. A side benefit is that the size is known up front, so `prepare_payload` can set Content-Length and the log line reports the real size.

Failure handling matters here. A failed `open`, a short `write`, a `false` from the stream, a failed `flush` or an error from Beast's open all produce null. The worker then replaces the reply with a plain 500 carrying a short JSON error. Because the file is only spooled and not yet sent, no half-written body ever reaches the client. I also clear `reply.stream` before posting. That way the functor, and whatever it captured, is never carried to the I/O thread or called twice.

`respond` gains an optional spooled body. I move the header building into a shared `fill` lambda so both response types get the same status, content type, Allow, extra headers and keep-alive. The write timeout now starts before either path. A spooled, non-HEAD reply goes into a new `fileResponse` optional, because the message must outlive `async_write` just as `response` does, and `onWritten` resets it alongside `response`. For HEAD I keep the string response and give it `content_length(size)`, where `size` is the spooled file's size when there is one, so HEAD still advertises the same length as GET. The synchronous `respond(reply)` calls for errors keep working through the default argument.

Callers that use `ServerReply` directly instead of over HTTP now have to look at `stream`. The console tests read `reply.body` and will get an empty body for exports. So the in-process tests need a small helper that runs the stream when one is set and falls back to `body` otherwise.

For tests, the in-process round trip should still match the database once the body comes through the stream. The process-level test should request `/export/records.json` and `/export/winners.csv` over the real port. It should check that the JSON parses with the expected report count and that the CSV holds the winner's claim row. That proves the spooled file is sent in full with a correct length. A stream that returns false should yield a 500 rather than a truncated body, and that probably deserves its own check too.